Tearing down the peaks controller leaves things behind that can still reach it. The two band layers it puts on the main chart stay on the chart. The selection form stays in the dock. The controller also stays installed as an event filter on the dock. All of these may outlive the controller. The chart can then draw from a drawing that no longer exists, and a dock close event can be filtered by a dead object. Destroying the controller, including when the main window shuts down, should remove everything it placed on the chart, the dock and the hub. Nothing should call back into it afterwards.

Today the destructor is defaulted. The constructor creates two TPeakBandsLayer objects on the host's chart with bare `new` and keeps no handle to them. Each layer is given a source lambda that captures `this` and returns `drawing_`. The form is created with the dock, or the host window, as its parent, so the controller does not own it. The event filter compares `watched` against `host_.peaksDock()`, which means it asks the host on every event. Once the controller is gone, the layers still call a lambda into freed memory when the chart repaints. The form stays alive and is wired to the hub, and the dock still sends events to a destroyed filter.

I'll keep the dock, both layers and the form in QPointer members. The destructor then removes the event filter from the dock and deletes the layers and the form. Only the filter removal checks first that its target still exists. If the chart or dock has already destroyed them, the QPointer is null and deleting null does nothing. The filter checks the cached `dock_` and tests the event type first, so it no longer calls the host for every event. It also stops asking the host during teardown. Inline `form()` would need the full TPeaksSelectionForm type once `form_` is a QPointer, so I'll move it into the source file. The header also needs QPointer and a QDockWidget forward declaration.

The destruction order also matters. MainWindow should delete `peaks_` at the very start of its destructor, before `forgetSeries()` and before the chart and dock die. That way the controller tears down while what it uses still stands. A test should build a window, trigger the peak actions and destroy it without a crash. Afterwards the chart should have no peak layers, and closing the dock should not reach the controller.